Every session seeds fresh printer memory with the same byte pattern, so simulated printers serving different memory slots start out indistinguishable. Each slot's freshly seeded memory should differ, making it obvious which instance data came from, while slot zero keeps today's pattern.

Today MemoryStore takes only a folder. When Acquire finds no usable stored file, it builds a MemoryImage whose bytes come from SeedByte(address, model.seedTag). That pattern depends only on the model and the address, so two Sessions serving the same model seed identical memory. I want a per-store value XORed into every seeded byte. MemoryImage takes it with a default of 0, so existing callers and slot zero keep the current bytes, since XOR with 0 changes nothing. I keep it out of SeedByte itself because tests and other code probably use SeedByte as the reference pattern.

MemoryStore stores the value and passes it to MemoryImage in Acquire. Session passes its memorySlot, which is a uint32_t, so I narrow it to uint8_t. Slots 256 apart then get the same salt, which I accept. A file that is restored still replaces the seeded bytes, so the salt only matters for fresh memory. Every place that constructs a Session still needs a look. Tests should check that salt 0 gives exactly SeedByte, that a nonzero salt XORs into every byte, and that restored contents are unaffected.